Looking up a baud rate's table index still reports "not a supported rate" with a sentinel -1. Callers can use that sentinel as a real index by mistake. The lookup should make a missing rate impossible to ignore. The baud-code option parser and other callers must keep behaving as they do now.

ParseBaudCode parses the text as a decimal. If the value fits under the last entry of kBaudRates, it asks BaudIndexOfRate for the index. Otherwise it takes -1. It refuses anything negative and returns index + 1. With BaudIndexOfRate now returning an optional that is empty for an unknown rate, the parser should carry that optional through. It refuses when the optional is empty and dereferences it only after that. This is better than converting back to -1 with value_or, which would keep the sentinel alive in this function. The refusal message, listing "one of" followed by each rate, stays as it is. The check that the value is at most kBaudRates.back() also stays, so the cast to int never sees an out-of-range long long.

Other callers need attention. SearchPorts probably still wants -1 for "no starting pair", so value_or(-1) fits there. The BaudTable test should expect nullopt for 14400. A parser test should pin down three things: an unlisted rate is refused, a rate above the top entry is refused, and 1200 yields code 1.